The database dump prints only the name, short text and long text of each stored event. Now that records can also carry a language, a content genre and an age rating, none of that shows up in the listing. A reader can't check what the XMLTV import wrote without decoding bytes by hand. Each dumped event should also state its language, its genre and its age rating in readable form.

Today dumpDatabase lists events per service, and printEvent writes the name, short and long lines from a DecodedEvent. The event's language, genre and rating are already decoded but never printed. I'll give each event a "facts:" line joined by " | ", printed only when the record decodes. The formatting goes in its own function declared in the header, so tests can check it directly on a DecodedEvent rather than parse the whole dump. The header now needs the codec's header for that type.

For the genre, a value of 0 or below prints "no genre". A byte that genreName knows prints its name with the hex byte, and any other byte prints "genre 0x..". For the rating, a negative value prints "no age rating". Bytes 1 to 0x0F are ages, shown as byte plus 3, so 1 is age 4 and 0x0F is 18, matching what the codec writes. Any other rating byte prints as hex. Both rating forms carry the country in parentheses. Language and country go through latin1ToDisplay, so odd bytes are escaped the way the texts are. Tests should check each branch, including an unnamed genre and a rating byte outside 1 to 0x0F. The dumpDatabase comment also has to mention the new line.